The namespace for the plain data types (stream values, ticks, layers, masks) is called `project`. That clashes with `host::Project`, with the many variables and accessors named `project`, and with `project_file`. Code like `project.SetValue(...)` next to `project::StreamValue` is hard to read. The data types should live under a distinct name everywhere, with no change in behaviour.

In this file, `SetValue` takes a `host::Project& project` and then a `const project::StreamValue&` in the same parameter list. `ApplySetting` reads `run.project().composition().time_step` into a `project::Ticks`. The compiler accepts this because qualified lookup before `::` ignores variables. A reader still has to work out which `project` means the namespace, which means the host object and which means the `project_file` parser. The fix is to give the data-model namespace its own name, `model`, so `model::StreamValue` and `model::Ticks` can't be mistaken for the host project.

I could keep `project` and add a namespace alias, but then both spellings would live side by side and the confusion would stay. A full rename is cleaner. It has to reach every user: the host's keyframe callbacks (`model::Stream`, `model::StreamStatus`), picture building, and the tests' expression lambdas and `SameValue` calls. The header that declares the namespace probably needs a look too. Nothing should change at runtime. The existing tests, such as the bake sweep, the NaN-expression test and instance naming, should build and pass unchanged apart from the spelling.